When the application is hidden and an alert comes up, the hidden windows reappear. A common case is choosing "Quit" from the status menu while the overlay is hidden, which asks "Are you sure you want to quit?". As soon as the dialog takes the keyboard focus, the application is treated as becoming active again, so its windows are put back on screen behind the question. They also stay there after the user cancels. The alert should get focus and answer normally, but the application and its windows should stay hidden while the question is up and after it.

Today the alert presenter connects both focus-in-event and focus-out-event on the dialog. The focus-in handler calls focusTracker().focusEntered() on the desktop context. The tracker has no way to tell that this focus belongs to a dialog that came up while the application was hidden. It probably reacts the same way it does when one of our own windows gains focus: it marks the application active and unhides it. So the dialog taking the keyboard is what brings the hidden windows back.

The fix I want is to stop reporting the dialog's focus-in to the tracker at all. I will keep reporting focus-out, so the dialog losing focus is still judged the way our own windows are. The other option the code suggests is to keep focusEntered and teach the tracker to ignore it while the application is hidden. That would add state to the tracker for one caller, though, and the tracker apparently gets nothing useful from the dialog's focus-in anyway. If a judgement of focus-out is already under way when the dialog takes focus, it should find the focus sitting in a window of ours, because the dialog is registered with addDialog. That is the part I need to check, so that dropping the focus-in does not make an alert shown while active look like the application lost focus. The existing test where a native alert is modal above our window and the application is active again afterwards covers that case, and it has to keep passing. I will write a comment at the handler explaining why only focus-out is connected.

The test should build a floating, borderless window, show it, and then call Application::hide(). It should wait until the window's widget is unmapped. A timer then polls the toplevels for a GtkMessageDialog that has toplevel focus. Once one does, it pumps for a while so that anything the focus set off can reach the server. Then it records whether our widget got mapped again or isHidden() went false, and answers the dialog with xdotool Escape. runModal should return the Cancel button, which is FirstButtonReturn + 1. The test should assert that the dialog really held focus and the key press went through, so a timeout cannot pass vacuously. After another pump, the application must still be hidden and the widget still unmapped, which covers the state after the answer as well as during the question.